The disk map's item actions offer "compress in place" and "remove compression" (the sysCompress and sysDecompress messages). They depend on the macOS ditto tool and HFS compression, which this Linux build does not have. Every attempt therefore ends in "Couldn't compress those." or "Couldn't remove compression." after a busy spinner, and nothing changes on disk. Offering an action that can never succeed misleads users. These two actions should be withdrawn from the item actions so the map only exposes operations that actually work here. Ordinary zip compression should keep working as it does now.

Today `systemCompression` screens the given paths with `screenForRemoval` and posts a `daBusy` message. It then hands each allowed path to `recompress` on the destructive background queue. `recompress` runs `/usr/bin/ditto` with `--hfsCompression` or `--nopreserveHFSCompression`, writing into a hidden sibling named ".quenbrix-" plus a UUID. For non-directories it checks that the copy's `st_size` matches the source's, carries the source's modification time over with `utimensat`, and swaps the copy in with `replaceItem`. Finally it removes whatever sits at the temporary name. The result is reported as an "syscomp" op with before and after sizes and a friendly message such as "Saved … Files still open normally."

The trouble is at the root. Both ditto and HFS transparent compression belong to macOS. The rest of the code here is plainly Linux: it uses `st_mtim` and `utimensat`, and its neighbouring code uses the freedesktop Trash. On Linux, `runTool` either fails to start ditto or gets a non-zero status. Either way `recompress` returns `std::nullopt` for every item, so the user always lands on the failure message. The size comparison, timestamp restore and exchange logic never run meaningfully. The handler is dead weight that shows up as a button.

I could keep the feature by reaching for something Linux offers. Btrfs per-file compression via attributes is one option, but it only works on some filesystems. It only affects data written afterwards, and measuring its real effect needs filesystem-specific tools. I could also gate the handler on ditto existing, but on this platform that gate is always closed. Writing a Linux-native recompressor is a separate feature with its own design questions. The honest step now is to remove `recompress`, the `Recompressed` struct, `systemCompression`, the `kDitto` constant, and the two `bridge.handle` registrations. The zip-based `compress` path and its `kZip` constant stay as they are, along with the other registrations.

Once those pieces go, some helpers may lose their last caller in this file: `replaceItem`, `newUuid`, `itemSize`, `parentOf`, `pathExists`, and the `sys/stat` or `fcntl` includes. I need to check whether `compress`, `itemInfo` and the other actions still use them. If not, I should drop the declarations or includes so no unused-function warnings appear, especially if helpers are file-local in the anonymous namespace. `nothingAllowed`, `screenForRemoval`, `names`, `plural`, `formatBytes` and `freeSpace` are probably still used by the other actions, but I'll confirm.

Other parts probably reference these actions too. The web front end likely has menu entries that send sysCompress and sysDecompress. It may also have result handling keyed on op "syscomp" with the `decompress`, `items` and `freed` fields. Those entries need to go so the UI stops offering something the bridge no longer answers. I also need to look at what the bridge does with a message that has no handler. If it silently drops it, a stale button would spin forever on `daBusy`. Any strings or docs describing in-place compression should be updated as well.

For tests, I want to pin down that sending sysCompress or sysDecompress no longer triggers any tool run or posts `daBusy`/`daResult`. The exact expectation should match whatever the bridge's documented behaviour for unknown messages turns out to be. I also want a test showing the zip `compress` action still works end to end. Any existing tests that exercised the ditto path, probably through a fake `ToolRunner`, should be removed rather than left asserting on a feature that no longer exists.